The documentation list is read through one open cursor that only moves forward, so reaching the end of a long list, or a row far down, means fetching every row before it, and the total row count is unknown until then. The list should instead be read a window at a time, with the ability to jump to any row, find a row's position and count the rows cheaply. The order must be total, meaning equal ordering values get a fixed order, so that positions stay stable between reads.

Today listQuery builds one SELECT over V_DIM with the filter's conditions and ends it with " ORDER BY " and the order column alone. DimListModel keeps that statement and its result set open for the model's whole life and reads rows forward into one vector. Rows with equal ordering values have no defined order. Nothing can start reading in the middle, and the total is known only once the cursor reaches the end. Keeping an open cursor for as long as the list is shown is a burden too.

I want keyset paging rather than OFFSET-style skipping over the full view. A row's place becomes its key: the ordering value, with ID as the tiebreaker, and listQuery's ORDER BY gains ",v.ID". A window is then "up to count rows after, at-or-after, or before this key". The Before case reads in descending order, and that is the exact reverse only because Firebird puts NULL first when ascending and last when descending. So the key carries a null flag, and the comparisons must handle NULL in the same way. The NRDOK order is awkward. Its parts can be NULL, so I compare the COALESCEd parts. The ordering needs a single-expression key, the parts plus a zero-padded ID, because Firebird cannot index an expression together with a column. That probably means the schema needs new (column, ID) indexes, with older databases brought in line. Counting, a row's position and finding the key at an offset should read only DIM, plus the make dictionary when ordering by make, so they avoid joining the view's dictionaries.

The model has to drop its cursor and read windows. It can read one row more than it needs to tell whether the list goes on. Tests should pin down ties broken by ID, NULL values at both ends, the number order with missing parts, a key that is not in the list, and Before returning rows nearest first.